The sound page's upload part is tangled with the page: the upload code holds the whole page and reaches back into it for its progress bar, grid and editor, while the page builds the upload's group and buttons and wires them by name. The upload should own its own "Процесс записи" group, tell the page what happens through signals, and keep the list unchanged while sound is going out.

Today the page's buildProgressGroup makes GroupBox1 with the progress bar p and the Button4 and Button5 buttons. connectUploadButtons then creates SoundUpload with a reference to the page and finds those buttons by object name. SoundUpload in turn calls m_page.Progress() and other page parts to show its state. The two classes depend on each other, and the upload cannot be built or tested apart from the page. I'll make SoundUpload a QGroupBox that builds that group itself and takes only the link and the MessageList. It emits rowStarted, usedSecondsChanged and finished. The page connects these to showUploadRow, ShowMemoryUsage and ShowSelectedMessage, and hands over CorrectErrors through a callback.

The page keeps Progress() for its existing callers, but it now forwards to the upload's bar, so it moves out of line and m_progress goes. The upload must be created right after buildGrid, because m_meter->watch(m_upload->Device()) comes later in the constructor. The group is then added to the layout directly instead of being found by name. A new lockListDuringSound runs whenever the activity changes. SoundImport now also takes MemorySeconds, and the MessageTable include probably serves that. A test should check that GroupBox1, p, Button4 and Button5 can still be found by name, that rowStarted brings the row into view, and that the list cannot be edited during an upload.